Covered individuals on the Form 1095-B and 1095-C employee editors have no validity tracking for their months of coverage, so a bad row cannot be flagged. Each covered individual needs its own validity slot, and the editors' validity checks and reset behaviour should stay correct.

Today the Form 1095-B editor has 102 validity bytes, and the Form 1095-C editor has 142. The 1095-B setup resets `kGenRecipientValidityBytes - 1` bytes before a check, because the General Information checks write the last byte on every run. The globals construct the editor states with the literals 102 and 142. To add one byte per covered individual, I raise the totals to 120 and 160. If I only raised the count, the "minus one" reset would grow too. It would then clear bytes that the checks write themselves.

So I give the reset its own constant, `kGenValidityBytesReset` = 101. That keeps the reset count at exactly what it is now, rather than deriving it from the total. The globals have to take the constants instead of literals, so the two numbers cannot drift apart. The covered-rows setup gains a months base. A `static_assert` ties that base, the row count and the total together, which catches any mismatch at compile time. The 1095-C side probably needs the same kind of check. Tests should pin down three things: each editor's `fieldValidity` size, that a reset leaves the bytes past 101 alone, and that a bad months value marks only its own row's byte.